Showing a picture 1:1 in the preview window currently copies the whole picture into the preview's own image. For a large picture that means a second full-size copy sitting in memory just to display what the filters window already holds. The preview should show the picture without that extra copy for as long as nothing else is drawn on it. It must still look and behave exactly as before: clearing, resizing, drawing on top, reading pixels, and later drawing must never reach back into the source picture.

Today showPictureInPreview calls copyRectangle onto preview.image(). Asking PersistentSurface for image() forces it to allocate a blank image of the full size, and then the picture's pixels are copied into it. Both paint events also call image(), so a surface that has only been cleared still gets its image made just to be painted. The duplicate exists only because the surface has no way to hold a shared QImage and draw it on demand.

My plan is to give PersistentSurface a lazily kept top-left copy. While m_image is null, an RGB32 source that covers any earlier pending copy is stored as a shared QImage. The RGB32 condition is there because only an opaque source can replace the pixels beneath it. Anything else falls through to a real copyRectangle onto image(). makeImage builds the blank image, copies the pending picture into it, and drops it, so any write through image() detaches from the source. A paint method draws background, picture and pending copy directly under a clip, which lets the paint events avoid building an image at all. A smaller copy made on top of a larger pending one fails the covering check. It therefore materializes the image and copies onto it, so the larger picture still shows around the small one. clear drops the pending copy. resize has to crop it to the new size, because shrinking loses pixels, and growing again must show background there, not the old picture. surface() on the preview needs to become public so the caller can reach it. The caller passes a source.copy(...) cropped to pictureSize when sizes differ.

The test should cover three things. First, painted output equals image() after layered copies. Second, writing onto image() leaves the source unchanged. Third, after clear, resize down and resize up, the cropped-away area shows the background while the kept part still shows the picture.